The main window keeps its three mode drop-downs (music mode, mic mode, and the KTV/EFF echo preset) in a member array that has the same name as the combo box widget class. Inside the window class, that name now means the array and no longer the type. Code that refers to the class, such as taking the address of its click signal when connecting handlers, either fails to build or reads in a confusing way. The array needs a distinct, descriptive name so the window compiles cleanly and readers can tell the widget type from the three combos.

Today the header declares `std::array<C_ComboBox*, 3> C_ComboBox{}`. Inside the class, that member hides the type name `C_ComboBox`. `buildControls` already works around this by writing `new ktv::C_ComboBox(this)` with the namespace spelled out. `connectHandlers` does not: it writes `&C_ComboBox::Click` in three `connect` calls. In member-function scope, lookup of a name before `::` considers only namespaces and types, so the array member is skipped and the name still names the class. GCC in particular tends to reject the declaration itself, because the name changes meaning within the class. Either way, this is a name collision, not a logic error.

I could qualify every use of the type as `ktv::C_ComboBox` and leave the member name alone. That keeps the trap in place for the next person who writes the bare name, and the header declaration stays fragile. Renaming the member is the cleaner fix. I'll call it `ModeCombo`, because the three entries are the music-mode, mic-mode and echo-preset selectors. The header comment keeps the old C_ComboBox1..3 numbering, so the mapping to the designer names stays traceable, and it adds what each index is for.

Every use of the member has to move to the new name. In `buildControls`, that covers creation, `SetShowSize`, `move`, `AddItem` and `SetTopIndex`. In `followState`, the `modesChanged` handler sets indices 0, 1 and 2 from `musicMode`, `micMode` and `EchoIndexFromSelector`. In `connectHandlers`, the three `connect` calls route to `SelectMusicMode`, `SelectMicMode` and `SelectEchoPreset`. References to the type, meaning `new ktv::C_ComboBox` and `&C_ComboBox::Click`, stay as they are. With the member gone, the bare name should resolve to the class again. Other files might reach into the window's public members by the old name, so I still need to search the project for those.

Behaviour should be unchanged. A test should check that each combo maps to the right index: picking an item in `ModeCombo[0]`, `[1]` and `[2]` should call the matching edit method with that index. A `modesChanged` emission should also set the top index of each combo from the panel state, including the echo combo going through the selector conversion. Simply getting the window to build is the main thing this change has to show.